Switching the interface language today opens a separate pop-up list of languages. That list lives in the wall commands and reaches the application through global lookups. It should instead be the ribbon's language box: choosing an entry there restarts the program in that language. If the restart cannot happen, the user should get a clear error in the current interface language, and the box should go back to showing the stored language.

Right now kSwitchLanguage is registered by RegisterWallCommands as a dialog. It fetches CSarnovaApp through GetSarnovaApp(), builds a QInputDialog list from GetAppData()->GetLanguageList(), and calls app->SwitchLanguage. Those globals are what AppContext is supposed to replace. The command also has nothing to do with the wall, and it shows its failure text in English only. I'll move the command into the shell commands. There it becomes a run action that reads the ribbon combo's selection through a new FrameSite::GetRibbonComboSelection. That call defaults to -1 and is overridden by the main frame. The action then asks the context to restart in that language.

AppContext gets a LanguageRestart callback. The application builds the context with its own SwitchLanguage, so shell code never touches the app object. A context built without a callback simply refuses the switch, which keeps test contexts inert. A negative index does nothing. A refused restart shows a TemplateText error in three languages. The main frame refills the box from the stored language after each choice in the language box and on a user change, so a failed switch doesn't leave the wrong entry showing.

Tests should cover two cases: a context without a callback returns false from RestartInLanguage, and a -1 selection never calls the callback.